When a model is emptied as a whole and a new one is read, the idle loop starts releasing the old model's faces and edges in slices at once. The loop turns several times before the new model's first frame, so those slices hold up the picture. The next model should appear first and the release should follow. A hidden view must not stall the release indefinitely.

Today InstallIdleRelease sets up a zero-interval QTimer whose timeout calls CWholeModelRelease::LetGoSome with a 10 ms slice, and stops the timer when nothing is left. The wake hook only starts the timer. So each turn of the loop after the wake runs a slice, including the turns between the read and the first frame of the next model. The intent in the header comment, that the next model shows first, does not hold.

I will record the active view's GetFramesDrawn count and a steady_clock time at the wake. The timer body then moves into a new member, LetGoIdleSlice. It skips the slice while the frame count is unchanged and less than a second has passed, and with no view it goes ahead. I gate on a drawn frame rather than a fixed delay because the frame is the event that matters. The one-second cap covers a hidden view that never draws. This needs a frame counter on the view, which still needs a look. A test should check that no slice runs before the first frame, that slices run once one is drawn, and that after a second without a frame the release goes on.